The descent speed schedule is called many times within one route prediction, and each call works out the static pressure ratio at the same altitude several times over. It does this once to find the Mach limit's airspeed, again to turn the limited airspeed back into a Mach number, and again to find the airspeed flown for the final speed pair. That repeated work is wasted in a hot path. I want each evaluation to do that work once at a given altitude. The speeds it returns and writes into the targets must stay exactly the same, to the last bit, including at altitudes below zero.

Today `belowDescentCeiling` always calls `casFromMachAtAltitude(Adc::mmo, altitude)`, even when the pair carries no Mach. When the pair's Mach is positive, it calls `Adc::machFromCasAtAltitude` with the same altitude. Then `descentSpeedSchedule` hands the limited pair to `scheduleResult`, which calls `casFromMachAtAltitude` a third time for any Mach pair. Each of these conversions presumably derives the pressure ratio from the altitude internally. So one schedule evaluation computes the same ratio up to three times, and the descent schedule is evaluated for every piece of a prediction.

My plan is to compute the ratio once and pass it down. A small helper in the anonymous namespace, `pressureRatioAt`, calls `pressureRatioAtAltitude` with the altitude clamped at zero. I am reading the altitude-based conversions as treating negative altitudes as zero, so I still need to check that the clamp matches them exactly; otherwise results near or below sea level would shift. The ceiling logic moves into `belowDescentCeilingAt`, which takes the ratio. It uses `casFromMachAtPressureRatio` and `machFromCasAtPressureRatio` in the Mach branch. I also need to confirm that `machFromCasAtPressureRatio` gives what `Adc::machFromCasAtAltitude` gave for the same ratio. As a side benefit, the MMO airspeed is now only worked out when the pair actually has a Mach.

The VMO limit still goes through `Adc::vmoAtAltitude(altitude)`, so the function keeps taking the altitude as well as the ratio. The public `belowDescentCeiling` keeps its signature for its other callers and becomes a thin wrapper.

The tail of `scheduleResult`, where the lower of the IAS and the Mach's airspeed is truncated, moves into `pairSpeed`, which takes a ratio. `scheduleResult` keeps its early return for a zero Mach and otherwise calls `pairSpeed` with a freshly computed ratio, since its other callers have no ratio at hand. `descentSpeedSchedule` computes the ratio once and uses it both for the ceiling and for the final speed. It repeats the zero-Mach check inline rather than going through `scheduleResult`, because that would compute the ratio again.

I am not threading a ratio through `writeLimited` or `writeMode`. They still take the altitude, and only run under `update`, so they are not the hot path here. Changing their signatures would spread the change further than needed. The climb and cruise schedules could get the same treatment later, but I am leaving them alone for now.

A test should pin down bit-exact equality between the old and new paths. `belowDescentCeiling` and `descentSpeedSchedule` should return identical floats across a sweep of altitudes. That sweep should include negative altitudes, zero, heights around the IAS–Mach crossover and the 8,000 ft region, and pairs with an IAS only, a Mach only, and both. It should also check that `scheduleResult` is unchanged for zero-Mach pairs.